When several files convert at once, the progress bar switches to a batch-wide fraction before any file has started converting. While the files are still being prepared, the bar should keep sweeping, and it should show batch progress only once a conversion is under way.

Today refreshStatus hands the host the status text and the estimate's optional fraction done. Then, whenever more than one file is running, it takes the batch fraction from m_progress.fractionDone(pending) and sets the bar width through ProgressForTime. That happens even while every running slot is still in its preparation stage. The fraction there is probably zero or meaningless, so the bar sits on an empty or arbitrary batch value instead of the indeterminate sweep a single preparing file would get.

I'll gate the batch branch on at least one slot having its converting flag set. I check it with std::any_of over m_slots, so any single converter starting is enough. Once that holds, the batch fraction takes over. Until then the code falls through to whatever path handles the sweep. I still need to confirm that path runs when running > 1 and nothing is converting. I also need to make sure <algorithm> is included. A test should pin two cases with two running slots: none converting leaves the width untouched (sweeping), and one converting sets the width from the batch fraction.